Our peer exchange only starts when another client's handshake reserved bytes match our own pattern exactly. Real clients also set DHT, fast-extension and extension-protocol bits, so a peer that sets our bit among others is never treated as speaking our exchange. Other clients also send their DHT port under message id 9. Some of those ports look like our peer-list request, and we answer them. Each reserved bit should be read on its own, and a DHT port message must never be taken as our exchange.

Today the socket calls `ReadExtensionFlag` on the handshake's reserved bytes. It returns Yes or No only when the bytes equal `ReservedBytes(true)` or `ReservedBytes(false)` exactly. Anything else returns Unchanged, so `m_extensionCapable` keeps whatever it held. A client that sets 0x01 in byte 0 plus its own bits in bytes 5 and 7 is therefore never seen as one of us. On the message side, id 9 always goes to `DecodeMessage` as our extension. A DHT port such as 258 arrives as the bytes 0x09 0x01 0x02, which reads like our peer-list request and gets a report in reply.

I will replace the tri-state flag with a `PeerFeatures` struct. `ReadPeerFeatures` fills it, testing each bit independently, and it returns all-false for input that is not 8 bytes. `SpeaksExtension` then checks `ownExchange` on both sides. The "Unchanged" idea goes away: the socket always sets the features from the handshake, and `OnSocketClosed` clears them. That way a reconnect cannot inherit stale state. For id 9, the length decides. Our shortest message is a sub-id alone, a 1-byte body. A DHT port always has a 2-byte body. So a 3-byte message with id 9 is skipped in `ProcessMessages` before decoding. I prefer this to guessing from the peer's dht bit, because a peer may set both bits. Our own reserved bytes will also announce the extension protocol. The fast-extension and extended ids get names and decode as Ignored for now. The fuzzer and the peer-set test must move from `SetExtensionCapable` to `SetPeerFeatures`.

The test should cover four cases. A peer with our bit plus DHT, fast and extension-protocol bits gets one report after the handshake. A 0x09 0x01 0x02 message sends nothing more. A bare 0x09 0x01 sends a second report. A peer without our bit never gets a report, whatever else it sets.